The frame tests for the module's six servers have grown long and repetitive. Each record field gets its own assertion line. The logged-call checks first assert a count and then loop over entries. The out-of-memory check sits in a separate test that repeats the setup of the head-check test. I want these tests shorter and easier to scan, with each fact compared as one whole value, so a failure prints the entire expected and actual picture. The same behaviour should stay pinned: record contents, registrations, checks, the memory message, unregistering and the free callback.

Today the first test walks the six servers. For each one it makes about a dozen separate assertions on the server and its ServerRecord: init name, import flag, init result, version 1.0f, kind 7, flags (2u for imports, 0x20000u otherwise), description, naming prefs, and whether load, unregister, check and free are set. This works, but when something is off the output is scattered. Reading the test also takes more effort than it should. I plan to fold the scalar fields into one comparison of two std::tuple values, one built from the record and one from the expected row. Descriptions become std::string on both sides so they compare by content rather than by pointer. The four callback presence flags become a single std::array<bool> comparison. The shared-free check and the RegisterFileExtensions argument check stay as they are.

The logged-call assertions repeat a pattern. They fetch standin::CallsOf, ASSERT the size, then loop comparing each call's args. I will add a small file-local helper, ArgsOf, that returns just the argument vectors of every logged call to a function. The unregister test can then compare RemoveFileExtensions calls against a one-element list holding the record's pointer text. The free-callback test can compare fxDataInstanceFreeAll and ClearList directly against the surface and list pointer texts it gathered. For that, those collections become vectors of one-element vectors. A count mismatch still fails, and it now shows both lists instead of stopping at a bare size. I prefer this to a custom matcher because the helper is three lines and needs nothing beyond what standin already exposes.

The memory test rebuilds a head.3ds file and a block baseline that ChecksAnswerOnTheFilesHead already has. I will merge it into that test. The head path is written once and reused, including for the export-server check, which used to rebuild it from dir_. After the no-message assertion, the test calls FailAllocationAt(1), checks that the 3DS check answers 0, and compares Messages() as a whole against the single expected pair. The LiveBlocks baseline is then checked once, at the end. I am aware the merged test drops two details. The intermediate block check before the forced failure goes away. So does the follow-up check showing the next call answers 1 again, proving the failure struck only once. I should decide whether the end-of-test block check is enough. Keeping a final successful check after the failure would cost one line if I want that guarantee back.

The free-callback test builds its ObjectDesc field by field. I will write it as one aggregate initializer with a name and points built with the P helper. That helper probably comes from host_support and needs a quick look. The aggregate's field order has to match ObjectDesc exactly.

Includes need a look too. The file will use std::tuple, so <tuple> goes in. The direct <string> and <vector> includes are probably covered by host_support.h, and std::array probably is as well. I should confirm that rather than rely on it. I will also drop a few blank separator lines inside the fixture and tests. That is purely cosmetic.

The tests should still pin down the following. Each record's fields and callbacks match its expected row. Registration arguments carry the record pointer, extension and description. The 3DS check accepts the full eighteen-byte head and rejects short or wrong-editor heads. Missing files and export servers answer 0. A check without memory answers 0 with exactly the two-line message and leaks no block. Unregister withdraws only one extension. The free callback calls both hooks once per surface, in list order.